In the QR1 order window, Escape should still close the window when nothing has been entered. Once the user has typed part of an order, Escape should leave the window open. Otherwise a stray key press throws away what was typed and the order has to be entered again.

The QR1 window needs the same Escape rule as the message window, which only closes on Escape when no text has been written. Where the Escape handling lives still needs a look. It could be in TAQr1 itself or in a shared window base, and the rule should sit wherever both windows can use it. I also need to settle what counts as typed. Values the window restores from remembered choices when it reopens probably should not count as user input; otherwise a reopened window could never be closed with Escape. The safest basis is edits the user makes after the window has opened.

The test should cover both sides in one loop over a typed flag. Each pass builds and shows a fresh TAQr1. When the flag is set, it types a name into the ePNaziv line edit. It then sends Escape to that same field and expects isVisible() to equal the flag. That checks both that an empty window still closes and that a started order keeps it open. I send Escape to the focused field rather than the window, so the key takes the path a real key press would.